Walking the children of a node currently opens a new frame for every hidden wrapper that has exactly one child. Chains like an expression's supertypes cost one frame per level, and almost all of that work is just looking through layers that add nothing. The walk should step straight to the single child when a hidden wrapper holds only that one child. The children reported, their start positions and their aliases must stay the same as today. This matters because these chains make up most of a typical walk.

Today `vt_frame_next` takes the next subtree from `step` and reports it as it is. When that subtree is hidden, the caller learns through `look_through` to open a frame and descend. `vt_frame_next_inner` does the same for children with visible descendants. A hidden node whose only child is another hidden node therefore costs a whole frame per level. A lone child starts where its parent starts, so the `start` from `step` is still right for it. I can loop down the wrapper chain in place and keep the existing start, without pushing frames.

The loop may only descend while the current alias is zero. An aliased node is visible even if its subtree is hidden, so it has to be reported as itself. At each level the lone child's alias comes from `ts_language_alias_sequence` at index 0 of the parent's `production_id`. Extras take no alias, so an extra child gets alias 0. The loop then re-checks visibility and child count on whatever it lands on. This keeps the work in the iterator and not in callers, and it also covers chains of any depth. Treating only the first level would not.

In `vt_frame_next_inner`, unwrapping can land on a node with no visible children. A hidden wrapper can count a visible descendant through an extra that disappears, or count it differently. So I re-check `ts_subtree_visible_child_count` after unwrapping and skip with `continue` if it is zero. Tests should pin down that node sequences, positions and aliases match the public `ts_node_child` API. That includes aliased single-child productions, nested supertype chains, and a wrapper whose only child is an extra.